When dfntr is 1, a realization still skips particle tracking on the DFN backbone. The DFN_flow file is closed without a transport report, and no DFN transport timing is recorded. The backbone walk should run in its place so that studies asking for DFN transport get their results.

Right now runDfnPhase writes the face flows to dfnFlowFile, laps Phase::BackboneFiles and closes the file without checking dfntr. A comment there already marks the gap: tracking takes the backbone and this open file, appends its report, and the file is closed after it. I want to honour that contract. When options.dfntr is 1, I pass the backbone, nodes, the still-open dfnFlowFile, realization.random, the console and the realization number to the network transport routine. That routine closes the file itself, and afterwards I lap Phase::DfnTransport. Otherwise the file is closed exactly as it is today.

I pass the realization's random stream rather than a fresh one because the grid walk later uses the same stream "as the network walk left it." The draw order therefore has to carry over from one phase to the next. The grid side gets the same wiring in its own file. The timings test should stop excluding "DFN transport" and "grid transport" from the expected phases. The example studies' transport output should also be checked.